In the call history panel, pressing End or dragging the scrollbar to the bottom of a long history is slow. The panel currently reads every call from the newest down to the oldest before it can draw the last rows. Showing the oldest calls should cost about what the screen shows, not the entry's whole history, so entries with many calls stay responsive.

Today TMeiboHistory reads only from the newest end. It holds one list, FRows, and one key, FAfter, so ReadThrough(Row) pulls one batch behind the last row read, large enough to reach Row. The view's data hint asks for the highest row of the range. A jump to the bottom therefore reads every call in the entry. The view test opens the panel and checks the row-read count, but it only draws the top rows, so it never catches this cost. I want a second read from the oldest end. That means a tail list with its own key, walking the RecvDateTime index ascending. Ties in time break by row id, so the oldest end comes back in exactly the reverse of the newest end's order. ReadThrough takes whichever end is nearer, limited to the gap between the two reads so neither end reads into the other. Has(Row) replaces the old "Row < Read()" checks.

The data hint has to fill its range row by row, because a screenful in the middle may be reached partly from each end. HistoryRecNos needs a full read. If fewer rows come back than were counted, calls were probably deleted meanwhile, so reading ends. In the view test I press End after the first draw and check that the last row shows call number Count with its date. The row budget rises from under 200 to under 300, since both the top screen and the bottom screen get read. It should still be equal at 400 and at 1,600 calls.